Summarising a long run's draws takes far more memory than it should. Memory freed after reading the result files and after selecting the draws (dropping and thinning) is not handed back. The summary step then allocates its own memory beside it, so peak memory stacks up. Freed memory should go back to the system before each next step, so that large runs fit in memory.

Right now BuildSummaryReport reads every results file, hands them to SelectDraws, and passes the result straight to SummariseDraws. The reading and the selection free a good deal along the way: the rows' line numbers, and the columns that dropping or thinning left behind, which SelectDraws swaps away. The summary stage keeps freed memory for reuse, as the comment on KeepFreedMemoryForReuse says. So whatever the allocator still holds from reading and selection is probably not all reused. The next step grows alongside it, and the process's footprint is the sum of both.

The fix is to split the call chain so SelectDraws' result lands in a local DrawSet. I give memory back with glibc's malloc_trim(0) once after reading and once after selection, before summarising. It is guarded by __GLIBC__, so other platforms just skip it. Releasing memory is the point, so I am not restructuring how tables are held. Elsewhere, shrinking the per-thread read block and no longer building per-row index lists cut what stays in arenas. Trimming is unobservable in results. A test can at most check that the report is unchanged.